The value and amount-paid boxes of the bxx window take any key. A user can type letters into them, or press the keypad's dot and get a literal dot in a field that expects a decimal comma. The bad text is only refused later, when the box is left or saved. Every other amount box in the program filters keys as it is typed. These two should behave the same way: only digits, Backspace and a single decimal comma get through, and either dot key becomes the comma. Pasted text that is not an amount must still be refused before anything is written.

Today MoneyBox installs its own key handler through platform::onKeyPress, which skips Enter (key 13) and passes every other key through FiltraValor. The bxx window builds D5 and VP with a plain caixaDeValor MaskedEdit and attaches only shell::ConfereValor. That means they accept any key and depend on the leave-time check alone. G2 and G3 in the same window already carry their own inline FiltraValor handler.

I'll lift MoneyBox's handler into a shared shell function, FiltraTeclasDeValor, so the Enter exclusion stays in one place. MoneyBox and bxx's D5 and VP then both call it, and I don't have to copy the lambda a third time. G2 and G3 call FiltraValor with no Enter exception, so I'll leave them alone. The comment on caixaDeValor that says it takes "any key" has to go. Existing bxx tests have to change as well. One types "1.250,00" into D5, and the period now becomes a comma, so it should type "1250,00" instead. The test that a non-amount is refused can no longer type "cem reais" into VP, because typed letters are now dropped. It should first check that VP stays empty, then paste the text from the clipboard, so the leave-time refusal is still exercised.

In the amount-box test file I want a data-driven test that runs over every amount box. It should press the keypad's dot with KeypadModifier and type the other characters. It must pin the box text: "150.00" gives "150,00", letters are dropped so "15a0x,5" gives "150,5", and a second dot is ignored so "1.2.5" gives "1,25". It should then save and compare the stored Money with Money::parse of that text. If nothing was saved, it should show the service messages.